The benchmark recipes are built only from a small fixed list of common words, so every record shares the same handful of words. Real collections also hold many rarer words, such as dish names, places, brands and numbers, with a long tail. I want an opt-in way to generate recipes whose vocabulary looks like that, so the typing benchmark can show how search and indexing cope with a realistic, large set of distinct words.

Today `RecipeGenerator::words` picks every word evenly from `kWords`, so the lines have only that many distinct words. Anything that works per distinct word gets an unrealistically easy case, which is probably true of the word index the search is gaining. I keep the default unchanged: with `m_rareWords` at 0, `words` behaves as before. When a vocabulary size is set, one word in five (`bounded(5) == 0`) becomes a made-up rare word. Since the common words still make up most of the text, existing searches keep meaning something.

For the rare word I want a Zipf-like spread. Raising the vocabulary to a uniform power in [0,1) gives ranks spread evenly on a log scale, so rank r turns up about 1/r as often. That needs `<cmath>`. A vocabulary of 1 always yields rank 1. I turn the rank into a word by writing it in base 24, one syllable per digit. Each rank then maps to one spelling without a table, and rank 0 still gives a syllable. Some syllables contain others ("sul" holds "su"? no, but "sh" and "or" can recombine), so substrings overlap across words. That is fine, even useful, for substring search. The syllable "sté" brings a non-ASCII byte, which exercises accent folding. The benchmark takes the vocabulary as an optional third argument, and its summary line states which word mix was used.